Converting a georeferenced RSW or ECW to ER Mapper or GeoTIFF drops the coordinate system. Our own RSW files are also read wrongly by GDAL: it takes them as Pulkovo 1942 Gauss-Kruger whatever the real system is. A UTM 33N image should keep that system through any chain of RSW, ECW, ER Mapper and GeoTIFF. A system that has no EPSG code should be reported with "coordinate system not written: user-defined GeoTIFF keys", and the RSW should then state no system rather than a wrong one. Georeferenced output is only useful if its system survives conversion.

Today, opening an RSW reads the georeferenced flag, cell size and corner positions, but not the EPSG code that GDAL's RMF writer puts at offset 132. So a GDAL-made RSW comes in with an empty system, and ER Mapper or GeoTIFF output from it has none. When we create an RSW, the map type and projection words at 124 and 128 stay 0. GDAL reads that as Pulkovo 1942 Gauss-Kruger, so every RSW we write claims the wrong system. Our ECW layout 1 has an 88-byte header with nowhere to keep a system at all.

For the RSW, I'll set map type and projection to UINT32_MAX ("none") on create, write `Crs.Epsg` at 132 when georeferencing, and read it back on open when the file is georeferenced and the code is positive. With "none" GDAL uses the code, or reports no system when the code is 0. That gives the local-system case for free. For the ECW, I'll move to layout 2. It keeps the EPSG code at 44, which is unused now, and adds two NUL-padded 32-byte name fields for datum and projection, so the data starts at 152. Decoding has to remember the version so layout-1 files still seek to 88. Names are cut to 31 bytes so one NUL always stays.

The ECW header should carry ER Mapper-style names, as the ERS header does. So the decisions "can these names state this system" and "which names to write" should not stay private to the ERS code as `ErMapperStates`. I'll move them next to the EPSG-to-names mapping as `ErMapperNamesState` and `ErMapperNamesFor`. For a system without a code, the latter gives "RAW" instead of guessed names. `TErsMap2::StatesCoordinateSystem` switches to the shared one. The ECW reader and writer still need a look so they fill and use the new fields.

The test should start from a GDAL-made UTM 33N GeoTIFF and its GDAL RMF copy, then run a chain: GDAL RSW to ERS to TIFF, TIFF to our RSW to ERS, and TIFF to our ECW to ERS to TIFF. No step may print "not written". Each ERS header must name NUTM33, and GDAL must see the final TIFFs and our RSW as the same system as the input. Then a tmerc system on Bessel with no code: converting it to RSW must print the user-defined-keys message, and GDAL must find no system in that RSW.